Thumbnails of some small but perfectly valid JPEGs come out empty. Examples are blank 9000 x 9000 arithmetic-coded pictures, a progressive 9000 x 9000 file cut after an eighth of its first scan, and a 4800 x 4800 file coded one component per scan. The JPEG codec now judges files by their pictures and scans instead of by how much work they ask for per byte, so the thumbnail maker has to follow. Such files should get a thumbnail of the photo's size. Files the codec still refuses should get no picture, and nothing should decode them again at full size.

Today `ThumbnailFromJpeg` keeps a local `spentVisits` counter that starts at zero and threads it by reference through `ExifThumbnail` into `DecodeJpeg`. Before each decode, `DecodeJpeg` seeds the `PxImageJPG` with `SetSpentBlockVisits`. Afterwards it reads the total back with `GetSpentBlockVisits`, and it does so whether or not `Decode` succeeded. That way the Exif thumbnail and the full-frame fallback draw on one per-file allowance of block passes. The comment above `DecodeJpeg` describes exactly this: a file pays for its Exif thumbnail and its picture once between them.

That allowance is what refuses the small files that should open. It ties the passes a decode may make over blocks to the file's bytes, so a tiny file declaring a huge, cheap-to-code picture runs out. The codec is dropping that notion. It now refuses on the memory cap, at the first scan when the data ends too early, and when a scan codes coefficients that an earlier scan already coded. The header loses `GetSpentBlockVisits`, `SetSpentBlockVisits` and the `SpentBlockVisits` member. The thumbnail code has nothing left to seed or read back, so the counter, its parameters and the comment describing it all go.

I could keep a local tally of work in the thumbnail layer to preserve "pay once", but that would rebuild a bytes-based budget outside the codec, which is what is being retired. Each decode now stands on its own: `DecodeJpeg` sets the scale and stop signal and returns null when `Decode` fails. `ExifThumbnail` keeps its checks on size and proportions. `ThumbnailFromJpeg` still falls back to the full frame after a `Seek(0, 0)` when the thumbnail is absent or refused.

The edge case is a file whose Exif thumbnail is itself abusive, such as `exif_thumbnail_refine_241_scans_2048.jpg`. Without a shared allowance it can be decoded twice, once as the thumbnail and once as the picture. The codec should now refuse it at its second refining scan both times, so the repeat is probably cheap. A refused file still returns true with no picture and an `ImageWidth` of 0, since `ThumbnailFromJpeg` returns before setting the result fields.

The thumbnail test should pin down each file's outcome. `arithmetic_9000`, `progressive_cut_eighth_9000` and `separate_scans_cut_4800` should make pictures 9000, 9000 and 4800 wide. The arithmetic-progressive files, the repeated-scan files and both refine-241 files should make none. Every case should report that it opened and was not stopped. The codec's own tests change alongside, covering the new refusal texts and `tiny_65500.jpg` refused by the memory cap at full size but by its missing data at 1/8.